The simulated register refuses every memory read ('D') that carries a trailing selector byte. Real hosts also use selector 0xF0 to read an entry from the "table 2" record table by record number instead of by address. Today that request is rejected outright, so host software that walks the table cannot be exercised against the simulator. The simulator should answer such reads with the requested bytes of the numbered record (numbers start at 1). It should refuse record numbers outside the configured range with the bad-address code, and it should keep refusing selectors it does not know.

Right now the 'D' handler treats a fifth byte as grounds for refusal. The existing test pins this with {'D', 0, 0, 4, 0xF0} returning kHostRefused. A short frame {'D', 0, 0} is refused too, and so is a read that runs past 0xFFFF, which answers {'D', kRefuseBadAddress}. I want 0xF0 to mean "record number read". In that form the first parameter byte is the record number, the length byte is how many bytes to return, and the record's location comes from the register configuration rather than from the frame. The inputs live in the config: Identity parameter 49 holds the record count, Block1 parameter 5 holds the table's base address, and Block1 parameter 7 holds the record size. Record n then starts at base + (n − 1) × size in placed memory.

I'm treating 0xF0 as one known selector, not dropping selector checks altogether. Any other selector still gets kHostRefused. The old assertion moves to 0xF2 so that it still covers an unknown selector, and I give it a non-zero first byte so it cannot pass by accident on a record-number check. Record 0 and any number above the configured count must answer kRefuseBadAddress, the same way an out-of-range plain read does. The requested length may be shorter than the record, and the reply must start at that record's first byte.

For the test, I configure three 8-byte records at 0xE300 and place 24 distinct bytes there. Then I check four cases: record 1 with length 8 returns the first eight bytes, record 3 with length 5 returns bytes 16 to 20, and records 0 and 4 both return the bad-address code. Lengths longer than a record, and a table that runs past the top of memory, probably need a look in the handler too. I'm leaving them out of this test rather than guessing at the behaviour.